The SRT import tests check the cue list one row or cell at a time after a separate count assertion. When the count or a row is wrong, the failure hides the rest of the list. The checks should compare the whole list at once, so one failure shows every row.

Today the test fixture offers only Row, which joins columns 0, 1 and 2 of one row with " | ". Each test first asserts ListCount and then checks Row(i) or host.cueList.Cell(i, 2) one by one. If the count is off, the ASSERT_EQ stops the test, and we never see what the rows actually held. I want the fixture to return the whole list instead. Then a gmock ElementsAre matcher can check the count and the contents in one statement, and a failure prints every row.

I am adding two fixture helpers that walk rows 0 up to ListCount(). Rows() gives each row as Row renders it. Column(int) gives one column's cells, for tests that only care about the text. Both build a std::vector<std::string>, so the file needs to include <vector>. The tests in the SRT import file then switch to ASSERT_THAT(Rows(), ElementsAre(...)) or ASSERT_THAT(Column(2), ...). The behaviour they check stays exactly the same, including the empty-text row "6.000 | 7.000 | ".